The data-driven editor field test reads its cases from tests/data/editor/fields.txt. It trusts that file too much. A mistyped button name in an option, click or untick step makes the test crash on a null pointer instead of failing with a useful message. A step line that comes before the first "== " header also crashes it. A case with no steps, or with a malformed first step, goes through silently. The test should refuse such data and say which button or case is wrong. That way editing the data file stays safe and any mistake is easy to find.

Today `act` builds a map of named buttons and looks up the argument inside each branch. It calls `buttons.value(argument)->setChecked(...)` or passes the result to `QTest::mouseClick`. When the name is not in the map, `value` returns a null pointer and the test process crashes. We lose the report on every other row along with it. The fix is to look the button up once, before the branches. If the lookup finds nothing and the action is one of option, click or untick, I fail with a message that names the missing button. The three branches then use that pointer. I check up front rather than in each branch so the guard lives in one place. Other actions like parent or name take free text, so the check must not touch them.

The data function has a similar weak spot. Comment lines are skipped only in the else branch. Any line that is neither a "== " header nor a comment gets appended to `cases.last()`, and `last()` on an empty list is undefined. I move the `#` skip to the top of the loop. After that, a step line seen while `cases` is still empty fails with "a step before the first case" and is no longer appended.

Next, after taking the name off each script, the code looks at `script.first()` to decide whether to add a gapped row. That call is undefined on an empty script. I add a check that the script is not empty and that its first line splits on spaces into exactly four parts, reporting the case name if not. The four-part shape is my reading of what the first step should look like, since the code tests it for " sample ". I should confirm every existing case in fields.txt meets it. The rule is strict, so a wrong guess would fail real cases.

I also add a short comment naming the data file `act` serves, and I rewrap one long line. No test logic changes there. To confirm the guards, I would temporarily break the data three ways: a bad button name, a step above the first header, and an empty case. Each should give a clean QFAIL, not a crash. The untouched file must still pass.